The "Fechar" button in the step line at the top of the wizard screens duplicates the exits the pages already have and takes space. It should go. On the weighing page, the units and weight captions should sit beside their fields, so the fields and buttons get the freed height.

Today this constructor calls m_steps->setOwnExit(PagePesagem). That tells the step line to hide its own close button on the weighing page, because the page has its own way out. The step line is losing that button, and setOwnExit with it. Keeping the call would leave code that does not build, so the call goes. No exit on the pesagem page depends on the step line, so dropping the call changes nothing the operator sees there.

The shared weighing frame from beginWeighingPage is also being compacted. Each caption now sits in the same row as its field, so the units field moves from row 2 to row 1 and the weight field from row 4 to row 2. FirstFreeRow drops from 5 to 3. My stretch list still names rows 2 and 4. With the new FirstFreeRow, row 4 is FirstFreeRow + 1, so the units row would get no stretch and one of this screen's own rows would be named twice. I change the fixed entries to 1 and 2 and keep the FirstFreeRow-relative ones. A test should check three things: the units and weight rows get the stretch, the step line shows no close button on any page, and the weighing page can still be left.